Some output settings slip past the up-front writability check and only fail once the real output file is opened, after work has already been done. Opus at a sample rate it does not support is one example. sf_format_check accepts the pairing, but libsndfile rejects it at open time. Users want any format, rate and channel combination this libsndfile cannot write to be refused before processing starts, with an error that names the output path.

Right now CheckWritable fills an SF_INFO with the sample rate, channel count and format, then asks sf_format_check whether libsndfile will take it. If not, it throws a UserError naming the path, the format and the rate. That check only looks at the format table. Some constraints, like Opus accepting only certain sample rates, are enforced only inside libsndfile's open-for-write path. So a bad pairing passes here and blows up later in OutputFile, after processing has started.

The one reliable way to run those open-time checks is to actually open a file for writing. Creating the real output file early would leave a stray or truncated file behind on failure, and a temp file means cleanup and filesystem side effects. sf_open_virtual with a sink that accepts and discards every write gets libsndfile's full validation with nothing touching disk. The sink has to keep position and length believable, since headers get written and rewritten through seeks. Seek handles SEEK_SET, SEEK_CUR and SEEK_END against the tracked length, Write advances the position and grows the length, and Read returns 0. I keep the sf_format_check step first because its message is more specific. The open failure reports sf_strerror(nullptr), which probably gives libsndfile's last global error, and sf_close releases the handle. The includes for std::max and SEEK_* may need checking.

A test should pick Opus at a rate libsndfile refuses, for example 44100 Hz if that build rejects it. It should assert a UserError before any output file exists, and confirm an ordinary WAV or FLAC setup still passes.